The cash receipt for rent writes the amount in words without the real kopecks. It drops the fractional part of the figure. On a receipt for 3252.13 the words should read "Три тысячи двести пятьдесят два рубля 13 копеек", and the figure should show as 3252.13 rather than a long binary expansion. The words and the figure must agree.

Today `TfrmFlat::ReportClick` hands `MoneyToStr` the truncated amount, so the kopecks are lost before conversion. I can pass the rounded amount whole. The snag then is in `TfrxReport::setVariable`. A double there is turned into expression text with `QString::number(value, 'g', 17)`, and 17 significant digits make 3252.13 come out as 3252.1300000000001. The report then shows, and probably computes with, that noise, and the figure stops matching the words. Lowering the digit count to a fixed smaller value would clip large sums. `QLocale::FloatingPointShortest` gives the shortest text that reads back to the same double, so nothing is lost and no noise appears.

Edge cases are single-digit kopecks, which must be zero-padded as "03 копейки", and the plural forms after 13 and 75. A test should drive real receipts through the report with bills that produce 3252.13, 3250.75 and 3250.03. It should check the "Сумма" variable text and the "Сумма прописью" words exactly.